Every tool window builds its horizontal rows by creating a QHBoxLayout and then setting its spacing to Spacing::Related. This is repeated across many windows, and the common-divisors window is one of them. Rows should get the standard related-control spacing from one shared place, so the spacing stays consistent and cannot be forgotten.

In the common-divisors window, both MakeResultsHeading and the constructor's results row each create a QHBoxLayout and set its spacing to Spacing::Related by hand. The same two lines turn up in the arithmetic, settings, base-conversion, profit and other windows. So the spacing rule is really a shared convention that is copied out again and again. I'm adding a row helper next to the other widget helpers in controls, called MakeRow, which takes an optional initializer list of widgets. Each of these sites then calls it. KeepPlaceWhenHidden moves there too, since it is duplicated in the same way.

In this file I call MakeRow() with no widgets and leave the addWidget calls as they are. That keeps the adding order and the stretch factors exactly as before. The heading adds widgets in a loop, and the results row adds m_lines and m_list after the fact. Layout behaviour should be identical. A test could check that rows built by the helper report spacing equal to Spacing::Related. The file needs controls.h included, which it probably already has, but I need to check.